The layout's hook for forgetting a deleted topic accepts only tree topics. So every caller has to cast whatever object the map deletes to a tree topic first, and the map view does this today. We want the layout to take any deleted map object directly, so that a map with its own layout and no view can forward its deletion notifications unchanged. This would let the layout be tested headless on real edits.

Right now `ForgetTopic` takes a `const CMapTreeNode*`. It erases that pointer from `m_changedTopics`, `m_pendingTopics`, `m_lostChildren`, `m_measures` and `m_memoMeasures`. If the kept measure was placed, it also marks the parent changed and records the parent in `m_lostChildren`. `CMapView::OnObjectDeleted` receives a plain `CMapNode*` and casts it with `static_cast` before passing it on. A headless test map that overrides `OnObjectDeleted` would have to repeat that cast. It is cleaner to have the layout accept `const CMapNode*` and do the cast itself, once, in one place.

Inside, I look up `m_measures` and `m_memoMeasures` by the object pointer itself. The three topic sets get the pointer cast to a tree topic, and those erases are plain pointer lookups. The parent is read only after the placed-measure check succeeds. That is the path that assumes a tree topic, and the declaration comment should say so. The header declaration changes, and the view drops its cast. A test should drive a view-less map through edits, deletes and undos, then check that relayout results match a fresh layout.